The Ctrl-C test for `program` only exercises the unconfirmed, delayed sending mode. It would also pass if the interrupt landed during the baud search, before any record went out. Users normally program with each record awaiting its reply. The test should cover that default path and prove that Ctrl-C arrives mid-programming. It should still check the exit code, the restored line speed and that the port is released at once.

Right now CtrlCStopsBetweenRecordsReleasesThePortAndPutsTheSpeedBack starts the CLI at 19200 with "--no-confirm" and "--delay 20". The simulator answers only at 9600. The test sends SIGINT after three seconds and checks four things: exit code 130, a "stopped by Ctrl-C: stopped after" message, the line back at 19200, and a free port. That message would also match "stopped after 0 of". So the test cannot tell a stop during the speed search from a stop between records. It also never touches the default mode, where each record waits for the chip's reply before the next goes out.

I will drop both flags so the records go out at 9600 in the normal acknowledged way. I will raise the wait before SIGINT to four seconds, so the search should be done and some records sent; I cannot be sure that margin is enough without running it. A new assertion will check that "stopped after 0 of" does not appear in stderr, which shows the tool was programming. The other checks stay as they are: exit within 2000 ms with 130, the speed restored and the port opening at once. If the interrupt isn't honoured while waiting for a reply, this test will catch it.